Commit pages offer no way to get a commit as a patch. For each commit with exactly one parent, when patch files are turned on, the site should also publish "commit/<id>.patch", matching what `git format-patch` mails byte for byte, so readers can apply it.

Right now compute_diff diffs the parent tree against the commit tree through tree_diff, with type changes included, submodules ignored and pathspec matching off. That diff is made for the HTML page only. A mail needs two more things. Binary deltas must be shown whole, as a "GIT binary patch", and not just noted as differing. Changed submodule entries must also appear, but GIT_DIFF_IGNORE_SUBMODULES leaves them out. I could run a second full diff for the patch file, but that doubles the work on every commit. Instead, when patch_wanted holds, I add GIT_DIFF_SHOW_BINARY to the one diff, so its patches serve both outputs. That only helps if list_allowed in the tree walker accepts the flag. Otherwise every commit given the flag falls back to git_diff_tree_to_tree.

For submodules I ask tree_diff_noting_submodules to record in submodules_differ whether any submodule entry differs. When the walk falls back and cannot tell, it reports true. The patch writer then knows when it must diff those entries separately. How the page renders binary deltas under the new flag probably still needs a look. The test should compare patch_write against git_email_create_from_commit byte for byte for every single-parent commit in the history, with patch files on.